Loading DXCC.DAT misbehaves on damaged or odd files. A huge file, for example one with garbage after the entities, is read into memory in full even though the format holds at most kMaxRecords entities. When a folder or other non-file sits in DXCC.DAT's place, the error is only a bare "cannot read" with no reason. The load should stop at what the format can hold, state why the file can't be read, and keep the records already loaded.

Today LoadDxcc calls readWholeFile on the data folder's DXCC.DAT. On failure it writes "cannot read" plus the path into the error and returns false. A damaged file of any size is pulled into memory in full before DxccFile::decode ever runs, and decode only uses up to kMaxRecords entities anyway. When a folder or a FIFO sits in the file's place, the message gives no reason, and a FIFO with no writer could probably block a plain open. I'm switching to readFileStart, capped at kMaxRecords * DxccFile::kRecordSize bytes, and letting it fill in the error itself so the reason text ("it is a folder") reaches the caller. The early return stays before rows_.clear(), so a failed reload leaves the previously loaded rows in place. The start-up checks and the atomic writer share the same probing, so the engine reports "Unable to read DXCC.DAT (it is a folder)" and never seeds over the operator's own file.

The tests need to pin two things down. First, write a file with exactly kMaxRecords entities followed by 100 MB of 'x'. It should load successfully with count equal to kMaxRecords, and the last record's prefix should be P399, which shows the cap cuts at the record boundary and not one short. Second, load a database, replace DXCC.DAT with a directory, and reload. The reload should fail, the error should contain "DXCC.DAT: it is a folder", and the count should stay at 1. I use a folder rather than permission bits because the tests may run as root.